In the data set class, insert() and append() each carry their own copy of the code that builds a blank record, places it and enters Insert mode. Only the target row differs. They should share one path so they cannot drift apart. The class comment should also say what happens to posts kept under cached updates when the data set is closed and reopened or refreshed.

Right now insert() fills a Record with one null QVariant per field and picks the row: current_, or 0 when current_ is negative. It then copies the values into editValues_, calls insertRecordAt, sets current_, clears eof_ and bof_, switches the state to Insert and notifies listeners with currentChanged. append() runs checkBrowseMode and requireModifiable, then fetchAll. After that it repeats the same blank-record building with recordCount() as the row, and its tail probably matches insert's too. I'll move the shared part into a private insertBlankAt(int row), declared next to insertRecordAt and removeRecordAt. The guards stay in each caller, because append alone needs fetchAll before it asks for recordCount(). I'm not folding append into insert with a flag, since passing the row is simpler.

The class comment gets a sentence saying kept posts outlive a close. A detail reopened for another master record, or a refresh, loses none of them, and rows that come back show them again. Existing editing tests should pin that insert lands at the current row (or row 0 when empty) and append at the end. Both should leave the state in Insert, with current_ on the new row and the listener told once.